The launcher's layout header keeps each system's places (program path, shipped tree, class-folder file) as loose, separately named constants per platform. That makes it easy for Linux and Windows to drift apart, or for one of them to miss an entry. I want each system's places kept together as one unit, and the per-platform code to read from it, with no change in behaviour.

Today the POSIX launcher builds its paths from kPosixProgram and kPosixShipped, normalising both lexically. class_dir_file ignores the folder and returns kPosixClassDirFile, the absolute /etc/algorytmy/classdir. The Windows side does the same job with kWindowsProgram, kWindowsShipped and kWindowsClassDirFile, except that its program path is not normalised and its class-dir file is relative to the launcher's folder. Nothing ties these six constants together, so the compiler cannot notice when one platform gains a place and the other does not. I'll group them into a small struct, Places, with program, shipped and class_dir_file fields. Then kPosix and kWindows each become one constexpr instance, and each platform file reads fields from it. kWindowsInstalledMarker and kClassDirVariable are not places every system has, so they stay as they are.

The string values are unchanged, and so is each function's use of lexically_normal. The resulting paths should therefore be identical. A test should pin the resolved program path, shipped tree and class-dir file for a sample own_folder on each platform. I should also grep for any leftover uses of the old constant names elsewhere.